A caller that sends a command to another task on the node and waits for its answer can hang forever. This happens when the target task is replaced quickly, before the waiter first checks who holds the name. Today the waiter only notices the target is gone if nobody holds the name, or if a different start holds it than the one it first saw. If the first look already sees the new start, the old start has ended and taken the command with it, and no answer ever comes. The wait should end with the "exit ended" result in that case too.

Right now send_command sends the command through send_and_release and keeps only the message id. It then calls await_answer, which wakes every CHECK_MS and asks vulctaskident about the target. It gives up when the name is not started, or when the identity differs from the one it recorded on its first successful look. The weak spot is that first look. If the original task ended and a new start took the name before then, the new identity becomes the watched one, and the lost command is never detected. The original task probably had a full inbox and died with our message still queued.

The mailslot writer already knows when this happens: its flusher gets an error when the reader is gone and throws the queued messages away. So I count those drops per destination and report the count in two places. vulctaskident reports it as a new dropped field. The send reports it as dropped_before in VULC_SNDDATA, taken from the former reserved bytes. send_and_release returns both the message id and dropped_before in a small SentCommand struct instead of a bare id. await_answer treats any difference between the current count and dropped_before as "gone". I prefer this to tracking identity at send time because the send does not learn which start received the message. The drop count is tied to our own writes.

The count is per process, not per command. A drop of some other message to the same target also ends our wait. That is acceptable, because it still means the task we wrote to ended. A test should replace the target between the send and the first check and expect VULE_EXIT_ENDED. It should also check that a busy target with no drops still waits.